Batch decoding should treat standard input and output as plain bytes on every platform. A Ctrl-Z in the input must not end the input early, and each answer must end in a bare newline, never a carriage return plus newline.

In batch mode the CLI probably reads stdin and writes stdout through streams in text mode. On Windows the runtime then stops reading at a Ctrl-Z byte and turns each "\n" into "\r\n" on output. That makes results depend on the platform. The parser already drops carriage returns in input, as WindowsLineEndsAreDropped shows, so the remaining gap is at the stream level. I plan to switch both streams to binary mode at startup rather than filter output afterwards. Filtering would still lose everything after a Ctrl-Z.

The test should start the input with a Ctrl-Z directly before "40 418 3491". The byte must count as one ordinary non-digit, so that line still decodes to "Minor 40 1 2" and the next line decodes too. The output must match exactly with bare newlines, and the exit code must be 0. I write the literal as "\x1a" "40…" because a hex escape would otherwise swallow the following digits.